After every upload, the uploader lists the server folder and deletes any leftover temporary files it finds, on every run, whether or not anything was left behind. That costs a listing on each publish and can remove another client's in-progress temporary. The clean-up should run only when this station's previous session to that server did not finish, whether it was killed by a signal, crashed, or had an upload fail. A session that sent everything should leave nothing for the next one to clean. The memory must survive the process being killed.

Today `upload` ends by calling `removeLeftovers(folder)` whenever the failure is `reachable`. Going by `cleaned_`, that clean-up probably runs once per folder per session, but it still runs in every session. Nothing records whether the last session left anything behind. So a healthy run lists the folder for nothing, and a `.uploading` file that belongs to someone else gets deleted.

The station already remembers per-server facts in a file of keys, one per line. That is the no-rename memory, read in the constructor with `readTlsMemory` and written with `rememberTls`. I'll add a second file of the same kind, `unfinishedPath` in `SessionOptions`, for servers whose last session may have left temporaries. The constructor records in `unfinishedBefore_` whether this server's key is listed, and `upload` calls `removeLeftovers` only when that flag is set. The key has to be written before the first transfer starts, because a SIGTERM or crash runs no destructor. Only the destructor can take the key out again, and only when the session marked itself and every upload succeeded (`marked_ && allSent_`). A small `forgetServer` reads the set, erases the key, and rewrites the file owner-only. It returns without writing if the key was not there.

I considered keeping the mark in memory or writing it only on failure. Neither survives a kill, and a kill is the case that matters most. Marking happens after the local file opens and its size is read, so a local-file failure that returns earlier never marks the server. A failed upload sets `allSent_` false, so the key stays and the next session cleans up. A session that uploads nothing never marks itself and never forgets, so an existing mark carries over. With an empty `unfinishedPath` nothing is read or written, and no clean-up happens.

`ScriptRunner` builds both paths beside the settings or the script. I'll generalise `noRenamePath` into `stationFile(name)` and pass both, and the header's description of `upload` needs updating. The test should produce a real broken run: a throttled server, and `timeout -s TERM` ending ftpscript mid-transfer, leaving a real `.uploading`. The next run must remove it and still leave unrelated files and other folders alone. Then a third run, after a clean one, must leave a freshly planted temporary in place.